The export fuzz check for IMA ADPCM expects the whole audio payload to be copied after the header. The exporter is meant to keep only complete 256-byte units, so that check fails on valid inputs. It should expect the trailing partial unit to be left out, so the fuzzer reports real defects and stops flagging correct output.

In CheckExport, the kFormatImaAdpcm case currently requires out.size() to equal kImaWaveHeaderSize plus n. It also requires the bytes after the header to match all of the audio. IMA ADPCM data is written in 256-byte units, so an input whose length is not a multiple of 256 has a partial unit at the end, which the export drops. The check should work out the kept length as n / 256 * 256. It then compares the size against the header plus that length, and compares the payload against audio.substr(0, kept).

I don't pad the partial unit in the expectation, because the export discards it rather than filling it out. Rounding down handles the edge cases. When n is under 256, kept is zero and the output should be the header alone. When n is an exact multiple of 256, nothing is trimmed. The new local needs braces around the case. Other header fields such as Le32(out, 4) might also depend on the trimmed length and still need a look. The fuzzer should pin both the truncated size and the exact prefix content.